Generating a DTAUS file from a large CSV or JSON order list takes longer than it should. Each payment's bank code and account are checked against the bank directory on the same thread that reads and builds the payments. The output and the failure behaviour must stay exactly as they are: a bad account still means no file. Only the streamed path should get faster.

Today `OrderStream::AccountPasses` is a const method. When a directory is present, it calls `AccountProblem` synchronously for the header and for every payment, and `Complete()` only checks that there is a header and that the payment count is between 1 and `kMaxPayments`. I want the payment checks to run beside the building. So `OrderStream` gets an optional background checker, emplaced from the directory in the constructor. `AccountPasses` takes a `header` flag and becomes non-const. The header is still checked at once: no payment has been handed to the checker yet, so the directory is still this thread's to use. Each payment's BLZ and Konto are queued, and the call returns false early once `Failed()` reports a problem. A missing Konto becomes an empty view.

Because checks lag behind, `Complete()` has to wait for the outstanding ones. It loses its const and asks `AllPass()`. I declare `checks_` as the last member so that it is destroyed first, and its thread probably stops before the directory-backed state it uses goes away. Elsewhere, the caller feeds payments through an object pipe, and its `Finish()` must succeed before `Complete()` runs. Tests should pin down two cases: a bad account in the last payment still fails completion, and without a directory everything passes.